Each sprite-kernel test suite (spot, disc, image disc) declares its own copy of the same four blend modes (add, subtract, multiply, alpha), along with its own function for naming them. The copies carry different names (SpotMode, DiscMode, plain Mode) but mean the same thing, so every new kernel family adds another duplicate, and a fix to one copy can drift from the others. The spot kernel tests should use the one blend-mode vocabulary that all kernel test suites share. Behaviour, test names and trace output must stay the same.

Right now the spot kernel fixture header defines its own SpotMode enum with Add, Subtract, Multiply and Alpha, plus a modeName helper that turns each value into a lower-case string for SCOPED_TRACE. The disc and image-disc tests each repeat the same pattern under their own enum names, so there are three identical switch statements doing the same job. The enum is only a test-side label: spotKernel, endMarkerOf, referencePixel and referenceSetUp use it to pick a drawing function or a reference branch, and this test file uses it in three places. Those are the loop in EndMarkerEndsOnlyItsQuadrantRow, the inked colour choice in that same test, and the ColourCase parameter struct with its instantiation list.

The shared kernel test support header now holds the common enum, KernelMode. The spot fixture header includes it instead of keeping its own definition. Once SpotMode stops existing, this file no longer compiles until every use is renamed. I could add a `using SpotMode = KernelMode` alias in the fixture header and leave this file alone. That keeps a second name alive for the same thing, though, and undoes the point of having one vocabulary across suites. Renaming the uses directly is mechanical and leaves nothing behind, so I'll do that.

The renames themselves change nothing. The loop in the end-marker test still covers only Add and Multiply, because between them they cover both end markers: endMarkerOf still returns noTint for Multiply and 0 otherwise. The inked expectation still picks addColour for Add and modulateColour for Multiply against the 0x808080 background. Every ColourCase row keeps its background, texel, tint, solid, alpha, intensity and expected value. The rows still mix the four modes and use a string name as the gtest parameter label. Because the test-name lambda reads caseInfo.param.name and not the enum, the generated test names stay exactly as they are.

The one point I need to confirm is modeName. This file still calls modeName(mode) inside SCOPED_TRACE, and the fixture header no longer defines it. It probably lives in the shared support header now, taking KernelMode. I need to check that it exists there and returns the same strings ("add", "multiply" and so on), so trace output on a failure reads as it did. If the shared version spelled the names differently, nothing would break, but failure messages would change quietly.

Beyond this file, the fixture header needs its own signatures switched to KernelMode: spotKernel, endMarkerOf, referencePixel and referenceSetUp. The disc and image-disc test files drop their enums and modeName copies in the same way. Those two files also each had a local allModes array, which now has to come from somewhere. The shared header probably supplies it, but I should check rather than assume. The fixture header also trades its host/memory include for the support header and picks up <algorithm>, so I should make sure nothing in this file relied on the dropped include indirectly.

No new test is needed, because this is a pure rename with no change in behaviour. The existing cases are the check: the end-marker test and the full ColourCase table must compile against KernelMode and pass with identical expected values. The parameterised suite must keep the same test names, and the traces should read the same. If any expectation had to move, that would mean the shared enum or its helpers differ from the old local ones, and I would need to look into it before going further.